A write or definition inside an open unit of work on the server costs three round trips: SAVEPOINT, the statement, and RELEASE. This makes every guarded write slow. The guarded write should go out in one exchange, and a failed statement must still leave the unit usable, as it does with the file.

Today the server driver wraps each write inside a unit in underSavepoint. That template calls execScript for "SAVEPOINT tv_w", runs the work, then calls execScript again for RELEASE, or for ROLLBACK TO SAVEPOINT when the work fails and the connection is not lost. Each of these is a separate roundTrip. The savepoint is needed because the server aborts the whole unit at a failed statement, but paying for three exchanges per write is the real cost. I want the connection class to own this. runGuarded and execScriptGuarded will send the savepoint, the statement and the release as one pipeline. collectPipeline then reads the wanted number of results. When the statement fails, undoGuarded rolls back to the savepoint on its own.

Putting it in the connection also lets execScriptGuarded handle the case outside a unit. Then the driver's exec no longer branches on inUnit, although step() still checks write_ and inUnit. I still need to check a few edge cases. The release must be skipped or ignored once the statement fails inside the pipeline. A lost connection must not try the undo. The statement's own result has to reach out, not the release's. Tests should pin down two things: a duplicate key inside a unit reports its failure and the next statement still commits, and a success returns the statement's rows.